The framework class header declares only the process-wide statics and the texture-table helpers. The rest of the framework (start-up, window and device, the run loop, camera variables, stereo, screenshots and the accessor and lookup hooks) has no declared interface on the class. The texture table and the shared effect-pool variable handles are also process-wide statics. So the only way to get a framework is full start-up, and a tool or test cannot build one without a window and device or keep its textures apart. Wanted: one complete class interface, with the texture table, the pool handles and the frame matrices owned by the framework object. It should also be possible to construct just the object and its project roots.

Today the class holds process-wide state: the device, the swap chain, the sync device, the music, the timers and the scene index. Beside those sits a block of statics for the texture table. That block has the name-to-texture map, the owned-texture set, the swap-chain texture, the screenshot texture, the pick request and about twenty effect-pool variable handles. Its helpers, such as FindOrLoadTexture, AddTexture, ReleaseTextures, PickDepth, LoadSharedResources and ReleaseSharedResources, are all static. Nothing else of the framework is declared on the class: not construction, start-up, the window procedure, presentation, the run loop, or the camera and stereo code. As a result, its behaviour spread over several source files has no single contract.

What belongs to one running framework is mostly the texture table, the handles looked up from its pool, and the view and projection matrices for the frame. Because those are statics, two frameworks would share them, and a test cannot get a clean table. I will make the map, the owned set and the pool-variable handles instance members, with the handles initialised to null, and add per-object view, projection and back-in-time matrices. The device, the swap chain, the swap-chain texture, the pick coordinates and the screenshot texture stay static, because there is one window and one device per process. The texture lookups and ReleaseTextures become non-static. FindTexture and HasTexture become const, and an ownership query joins them. The framework owns textures, so I will delete copying.

I will not pull the D3DX header into this one, so I need a way to name matrices. I will forward-declare D3DXMATRIX for the pointer parameters of SetWorldMatrices and GetMatrix. For the stored matrices I will use a plain sixteen-float row-major struct with D3DXMATRIX's layout, so members can be held by value without the full type. Keeping everything static and adding a reset call would be smaller, but a reset call would not stop two users from touching one table. Neither would it give tools an object to hold.

There are two constructors. One does the full start-up and ends the process if start-up cannot complete. The other, chosen by an empty tag type, only builds the object and finds the project roots, stopping before the display query. Around them I will declare the rest by source file, each group headed by its file name. Some behaviour is worth writing down beside its declaration. QueryDisplayMode tries the second display, then the default, and leaves zero when both fail. SceneIndexFromValue gives 0 when the count is 0. MakeScreenshotName adds "_2", "_3" and so on when a name was already handed out. The fullscreen retry is capped by a constant of 8 attempts per frame. I also add a small base-file record that keeps a name and a current pointer and opens nothing.

Elsewhere, the definitions of the removed statics have to go, and the texture functions lose their static qualifiers. Every caller of the old static texture calls has to go through the global framework instance. CreateDownsampleChain registers into gFramework's table, so its comment must say so. The release order needs a look: the post passes go first, then the scenes, then the owned textures and the pool. LoadSharedResources now also fetches the noise texture variable.

Tests should build a framework without start-up and check several things. A fresh table is empty and separate from any other instance. AddTexture makes OwnsTexture true, and FindOrCreateTexture does not register a null factory result. SceneIndexFromValue returns 0 for a zero count. MakeScreenshotName gives distinct names with the "_2" suffix for repeated timestamps, and different extensions for stereo and mono.